With a number step of 0, each save rewrites the same image name on purpose. A parameter report opened alongside it still refuses to replace the existing report file, so the save fails with an error. The report should be rewritten along with the image, both for each picture's own report and for a sequence's single report file.

Right now TakeFreeNumber reads SPED_Incremente_suffixe and returns early when the step is 0, because the user has chosen to overwrite one name and the prefix's overwrite warning is the only check. The report code does not know about that choice. OpenReportFile and WriteCaptureReport both open with QIODevice::NewOnly, so once a report from an earlier save exists, the open fails and a SaveError is raised. The image is allowed to be rewritten but its report is not.

I'll put the step-0 test in a public const NameRewritten() on TFRM_Tool_Images and make TakeFreeNumber use it, so the rule lives in one place. The report side gets a reportMode() helper. It keeps Unbuffered, and picks WriteOnly|Truncate when the name is rewritten, or NewOnly otherwise, so the usual never-replace rule stays as it is. Both open sites use that helper.

The test should save twice with parameters recorded. It should also run two sequences with per-frame reports and two with a single file. The expected result is no message boxes and only one .par file, cible1.par, whose content is the sequence's list.